A live match cannot report what its simulation does step by step, so there is no way to check that a recorded replay re-simulates the same match it came from. The live run should optionally report each fixed step's number and world state hash, the way a replay re-simulation reports them. It should also say plainly when a recording cannot capture something the run did to the world. Separately, a board should be captured the first time it is drawn.

Today fixedStep appends input to the recorder, ticks the runner, and opens the full-time board or quits when the runner ends. Nothing counts the steps run: recStep only advances while recording. No hash is taken, so a live run and the replay of its recording cannot be compared. I will give LiveRun an optional step observer of the same shape replayFile reports through, plus a steps counter in LiveMatch. The counter goes up before each tick, so the first step is 1. Every step is observed, including the last one, where the runner ends and the loop quits with no board to open. When onStep is empty, no hash is taken, so ordinary runs pay nothing.

A replay holds only controller input. Anything the loop does to the world directly will make re-simulation part from that step on: the shortened halves, the requested period end and the forced restart. I won't try to record these. When recording, I will print to stderr the step at which the replay stops matching.

For the board captures, the loop needs to know which kind of board is shown without knowing the menu's class. So LiveHooks gains boardKind, which returns 0 by default. LiveMatch tracks the frame a board's kind was first drawn, reset to -1 on every open, and keeps a list of capture suffixes that are written after the build and then cleared.

Tests should run the loop off-screen with onStep collecting hashes, replay the recording, and require the same sequence. A scripted half-time run should expect the stderr notice. To support this, the test helper takes a whole LiveRun and optional hooks. Board tests are skipped when no in-game menu is built.